The session test helper always starts the program under test with an empty set of extra environment variables. Some tests need to launch the program with particular environment variables, for example to change its behaviour or configuration. Callers should be able to supply them when running a session.

Right now RunSession starts the machine, writes settings through Folder.WriteSettings, and then calls Folder.Launch with an empty initializer as the first argument and ProgramArgs as the second. Launch apparently already accepts an environment list in that first position, but RunSession hardcodes it to nothing. A test that needs the program to see certain variables cannot use this helper and would have to copy the whole start, hold-open and keeper sequence.

I'll add a defaulted Environment parameter, a vector of strings, after ProgramArgs and pass it straight through to Launch. Putting it last with an empty default leaves every existing call site and its behaviour unchanged. I also considered moving the environment into SessionOptions, but that struct currently holds machine-side settings such as MachineArgs and ExtraSettings, while ProgramArgs is already a separate parameter. Placing the environment next to ProgramArgs keeps all program-launch inputs together. I still need to check what entry format Launch expects, probably "NAME=value", and whether it adds to or replaces the inherited environment. A test should confirm that a variable passed in this way actually reaches the launched program.